With tiles on, a line drawn wider than a few pixels can show wrongly after an edit: ink near the edge of a tile is missing or stale, which a whole redraw does not show. The tiled view should match a whole redraw for any line width.

Right now two different guesses stand for how far ink reaches past an element's extent. RenderOptions carries a fixed spill of 8 pixels, which the tile bookkeeping probably relies on when it drops the tiles an edit touches. Painter meanwhile takes the widest of all 256 line widths, whether used or not. A wide line can outrun the 8 pixels, so neighbouring tiles keep old pixels. The painter's figure, for its part, is pessimistic. I want one figure, computed in one place from the widths the draw list actually uses plus any width the display overrides set. It adds 2 pixels for the highlight, allows for the 3-pixel point mark, and keeps a pixel to spare.

The overrides live on CadControl, not Document, so syncList has to take the control. I drop the spill member from RenderOptions, and both call sites in paint change to pass the control. I also want to look at how syncList uses the figure for the area an element covered before the change and the area it covers now. The test should add a 200-width line and check that the tiled view equals a whole redraw.